Two helpers in the multi-image align filter break on small or odd-sized images. The box-halving pyramid step rejects any level narrower or shorter than 2 pixels, so a deep nFeatureMatchLevel on modest frames makes the whole pyramid build fail instead of giving an empty top level. CropCenterHalf, given an odd width, lays its destination rows out wrongly and writes past the W/2 × H/2 buffer it is given. I want 1-pixel sides to halve to an empty level that the caller can handle, and odd widths to crop correctly. Tests should pin both behaviours down.

Today AlignPyramidLevelStep, on the box path (boxAllowed and bSimpleHVDownForHDRHomo), refuses any source whose width or height is below 2. It prints "cannot be halved" and returns false. But floor(1 / 2) = 0 is a perfectly good answer. With 200 × 150 frames and nFeatureMatchLevel 8, level 7 is 1 × 1 and the next halving should just be 0 × 0. Refusing it fails the whole alignment, even though the finer levels hold enough to recover the shift. The filtered reduction already copes with a 1-pixel side by extending it to 2 first, so the two reductions disagree on these inputs.

My plan is to relax the guard to reject only negative sizes, a non-1 m_nDim, or src == dst. The destination is still allocated at w >> 1 by h >> 1, and then the step returns true early when w or h is below 2, before any box-mean reading. An empty level then reaches detection, which finds nothing. The chained flow should fall back to the translation search, and the anchored flow should stop for lack of reference features. I could instead clamp the pyramid depth up front, but that would quietly change which level matching runs on. An empty level keeps the level count the caller asked for and lets the existing fallbacks decide.

For the level-size test I am adding cases {1, 5}, {3, 1} and {1, 1}. They expect box sizes 0 × 2, 1 × 0 and 0 × 0, and filtered sizes 1 × 3, 2 × 1 and 1 × 1. The existing check that pixel (0, 0) is the mean of the first 2 × 2 block cannot hold when the box level is empty. There are no pixels, and m(1, 1) does not exist in a 1-wide source. So that check only runs when both box dimensions are positive. The filtered checks stay as they are for all cases.

CropCenterHalf copies H / 2 rows of W / 2 bytes, starting at source row H / 4 and column W / 4. The new comment there says (k * W) / 2 would outgrow the destination rows for odd W. So the destination offset is probably computed as (k * W) / 2 rather than k * (W / 2). That only matches when W is even, which is why the current test, covering just 10 × 8 and 6 × 1, never notices. With odd W each row drifts half a byte further per step, and once H / 2 is 3 or more the last row ends past dw × dh. The fix is to step destination rows by W / 2.

The test should make an overrun visible two ways. I will size the destination to exactly dw × dh bytes so the sanitizer reports any write past it. I will also fill it with 0xEE and check every byte against the source, so a gap left unwritten also fails. I am filling the source with i + 1 so it is easy to tell apart from the fill. The cases are 10 × 8 (even), 5 × 8 and 7 × 5 (odd widths, and one odd height too), and 6 × 1, where H / 2 is 0 and nothing may be written. For that last case I allocate one extra byte and check it still holds 0xEE. SCOPED_TRACE labels each size.

Other tests need to follow. A GlobalAlignYUV420 case with nFeatureMatchLevel 8 should see "Pyramid Match 0 with 1 fail" and "Estimated GlobalOffset: 5, -3". GlobalAlignYUV420ToRef should return false with "Detecting Feature points fail, 1-th" and leave the frame untouched. A matching test should confirm that only the levels nFeatureMatchLevel needs are read. Those tests sit elsewhere; here I cover the two helpers directly.